The thumbnails catalogue test that scrolls through stored thumbnails is flaky under ThreadSanitizer. At the end it waits a fixed 30 seconds for the last visible cells to get their thumbnails, but the sanitized workers are about ten times slower and are still decoding pictures scrolled past. The wait should allow for slow but progressing machines and still fail fast on a real hang.

Today the test scrolls to the bottom and calls spinUntil with a fixed 30000 ms limit. Each pass repaints the grid and checks that every index in visibleItemsIndexSet has hasCachedThumbnailImage. The workers probably work through the backlog of cells scrolled past before they reach the last ones. Under a sanitizer that backlog alone can take longer than the limit, so the check fails even though nothing is wrong. Raising the constant does not fix this. A limit long enough for TSan is far too long to wait on a genuine hang in the normal build, and it is still only a guess about machine speed.

Instead I am adding a helper next to spinUntil, spinUntilWhileProgressing. It takes a second callback that reports progress as a count. The helper fails only after a stall: by default 30000 ms in which the count has not grown. For the count I use how many of source_.items have a cached thumbnail, via std::count_if, which needs <algorithm>. Counting every item, not just the visible ones, matters here, because the thumbnails that arrive early belong to cells that are no longer visible. The decode-count check on the current thread stays the same, and so does the final setDataSource(nullptr).